Starting a brute-force search over a long history feels sluggish in two ways. Before the search begins, the dialog first copies the closes and the reference row, which for millions of bars can bring up a background step. Once the combinations are counted, the progress bar and text stay still until the timer's first tick, about a second later. Starting should go straight into the search without that copy, and the progress should show the first finished combination as soon as it is done.

Today `btnStartClick` builds a `TSearchData` inside `RunStep`. That moves the copy of the closes and the reference onto a worker, with a progress step whenever `IsLongStep` says the bar count is large. The copy is the only reason the step exists. The table is not changed while the dialog is up, so the search can read the table's own arrays. I plan to have `SearchData` hand out views of the closes and of the row's output rather than copies. The call then becomes a direct `table->SearchData(row, tbCorrelation->value())`, and the `BackgroundStep.h` include goes. One edge needs care: if the row is recomputed while a search holds its output, the search's reference must keep the values it was given. That depends on how row outputs are stored, and I still need to check it in the table and rows code.

For progress, the thread calls `SyncCountingDone` through `Synchronize` and then searches, and only `Timer1Timer` calls `ShowProgress` after that. I'll add a hook on the search, `SetOnFirstDone`, which fires when the first combination completes. I won't use `Synchronize` for it, because that would make a search worker wait on the GUI thread. Instead the hook posts a queued call to the application object. The lambda captures `FLink` and `FRun` by value and not `this`, since the thread object may be gone by the time the call runs. It still checks `link->Dialog` for null.

On the dialog side, `SyncFirstDone(run)` ignores calls from an earlier run or from a cancelled search. It shows exactly one combination done out of `CombinationCount()` rather than reading `CombinationsDone()`, because the event stands for that moment and the timer covers where the search is now. To allow this I'll split `ShowProgress` into a form that takes `done` and `count`. The existing form that takes the search then forwards to it. The header gains both declarations. The search class needs the setter and has to fire it just once, and I need to confirm that it does.

Tests should pin down three things. First, the search data's pointers equal the table's close and output pointers. Second, results match those of a search over real copies. Third, the reference survives a recompute of the row. A dialog test should start a search and see "Расчет комбинации 1 из 15762." in `lblProcessInfo`, then cancel and wait until the search is no longer running.